The stored-recordings list has two problems. Recordings from one extraction of a device, which share the device number and extraction time, can be split apart when a recording from another device was stored between them, because the list runs newest first by storage. They should stay together, on first load and after going back to the first page. Also, ticking the title row during a search and then deleting should remove only the rows the search shows. A row ticked before the search and hidden by it must survive, and the total count must match what is left.

The list appears to order rows newest first by when each was stored. That breaks up an extraction when storage order and extraction do not line up. If A1 and A2 came from one DEV01 extraction at 08:00:00 and B from DEV02 was stored between them, the user sees A2, B, A1. I want the rows of one extraction kept together. In that case the list should read A2, A1, B, with the extraction holding the most recently stored row first. I also want the same order after slot_firstPageBtnClicked, loadCurrentPage and showCurrentPage, so that paging cannot bring the split back. The grouping key is probably the device number plus the extraction time, since those are what the rows share. I still need to check where the order is decided, most likely in the UsersInfoDB page query, and whether the total count and page limits still work once rows are grouped instead of sorted by a single column.

The select-all case is about scope. The title row's tick reaches the page through signal_checkStatusChanged with an empty id. It probably marks every record, or leaves earlier ticks in place, and slot_delteLocalData then deletes whatever is marked. During a search, that can delete rows the user cannot see. The title tick should only cover the current hits. Earlier ticks on rows the search hides should not count toward the delete, and after the delete the title row's state and getTotalCount have to match the database.

I prefer to limit the delete to what is visible rather than clear every tick when a search starts. Clearing would silently throw away a user's selection. Limiting the scope keeps the hidden tick harmless and still deletes only what the user saw selected. An edge case to watch: a row ticked before the search that the search still shows. It is a hit, so deleting it with the others is correct.

The tests should pin both behaviours. The first stores A1, B and A2 in that order and checks the shown ids before and after returning to the first page. The second stores Anna, Bert, Joanna and Carl. It searches for "nna" and expects S2 and S0. It ticks the title row and checks titleTicked, confirms the delete through the message-box answer, and expects S3 and S1 left with a count of 2. One run has no earlier tick and one has S1 ticked before the search.